Some lines in the fund manager sources run past the project's column limit. One is the header comment on `splitBuy`, and others are in the implementation file. They are hard to read in side-by-side views and trip the formatter check. Rewrap them to fit, with no change in behaviour.

The header comment above `splitBuy` describes how the buy under the ledger cursor is cut. The buy keeps the settled share `need` of its worth `m` and number `n`, and a new live row takes the rest at `p` on `d`. Its second line also carries the note that the new row is returned and that `settledUnits` receives the units settled. That line runs too long. I break it after "`settledUnits`" so the continuation stays a plain comment line at the same indent. The wording stays the same, so the meaning of the out-parameter still reads clearly. The declaration itself is already wrapped and stays as it is.

This is purely a formatting pass. The matching implementation file gets the same treatment: one-line bodies like `dateOf` and `units3` become blocks, and the long message concatenation in `out_money`, the nested ternary in `setDisplay` and the constructor signature get wrapped. Nothing compiles differently, so there is no behaviour for a test to pin. The check is simply that everything still builds and the existing tests still pass.